Formatted numbers sometimes come out as "-0", "-0.0" or "-0.00" when a small negative value rounds to zero. That sign is misleading noise in printed output and in aligned columns. A value that displays as zero should show as plain zero, with no minus sign.

Right now FixedText formats with snprintf using "%.*f" and returns the buffer as is, clipped to the buffer size. printf keeps the sign of a negative input even when rounding leaves nothing but zeros, so something like -0.001 at two decimals prints as "-0.00", and a negative zero input prints "-0". The fix belongs in FixedText itself so every caller gets it. After formatting, I check whether the string starts with '-' and holds nothing but '-', '0' and '.'. If so, I drop the leading minus. Testing the formatted text is easier and more exact than trying to predict the rounding from the double, because it matches whatever snprintf actually rounded to.

The clipping for long output stays as it is. A test should check that a tiny negative value at several decimal counts, and a negative zero, give "0", "0.0" and "0.00". It should also check that -0.5 at one decimal still keeps its sign. RatioCell elsewhere now rounds the ratio with std::round before calling FixedText with zero decimals. I'd keep that in mind when checking its output for small negative ratios.